Load's walk is going to replay the record scanner's matches up to the point where the scanner hands the text over to the matcher. It will do this through a faster path that skips the per-search bookkeeping. Nothing yet shows that this path reports exactly what Scan reports under the same budget, so a disagreement could load wrong cells without anyone noticing. The fuzzer should catch any divergence on arbitrary input and separator.

Today the fuzz target feeds each input through the reference tokenizer, the quick budget check and the scanner's tokens. It compares their outcomes, but it never exercises a walk that stops at the hand-over point. Load is moving to run ScanBefore up to what FirstSearchOverBudget returns. Each of its matches has to equal what Scan would have reported before handing over: begin, end, quoted flag, and also steps and depth, since cost is part of a match. The unit test checks this at every end position on chosen texts, with stop units placed at every offset around the sixteen-unit SSE2 windows. Random input can still hit cases that test misses.

So I am adding a check next to CheckQuickBudgetTest, run once per input. It appends the trailing LF that Scan requires and takes SafeBudget for that length and separator. It collects Scan's matches along with the position it returns, then runs ScanBefore with that position as `end` and collects its matches too. I could instead compare against FirstSearchOverBudget's result, which is what Load actually passes in. But Scan's own return is the documented definition of the hand-over point. Using it keeps this check independent from CheckQuickBudgetTest, which presumably already ties the two return values together.

The check requires equal counts and requires every field to agree, match by match. Both collectors always return true, so neither walk stops early. When Scan hands over at once, the expected list is empty, and ScanBefore must report nothing either. When Scan reaches the end of the text, the comparison covers every match.